The mixing benchmark's header says which AVX-512 path each mixture takes, but integer sums now come in narrow and wide forms, and 0.37 probably no longer takes the checked path. The description should be accurate again, and every path, checked sums included, should still be measured.

The header comment lists the paths the AVX-512 mixing can take. It says 0.3 and 99.99 take integer sums and 0.37 takes checked sums. The formula now works integer sums in two widths. The narrow ones run 32 lanes a step in 16-bit lanes, and the wide ones run sixteen. With the narrow width, 0.37 is probably found to have integer sums, so it would no longer reach the checked path, and that path would go unmeasured. I would rather pick a mixture that still needs the checked path than drop that path. 0.01 looks like a candidate, but I must confirm that the integer-sums search finds no sums for it at either width.

So the comment will name narrow integer sums (0.3, 0.37), wide integer sums (99.99), checked sums (0.01), split sums (2.1), and beyond the bounds. The list of benchmarked mixtures probably also needs 0.01 added, and I still need to check that. A test or assertion should pin down which path each mixture takes on AVX-512. Otherwise a later change to the search could shift one silently and leave the comment wrong again.